The comparison dialog is getting include and exclude file masks written in FAR's syntax, and OK is meant to refuse masks that FAR rejects. The test host that stands in for FAR does not provide FAR's standard ProcessName function, though. Whatever the plug-in does with masks, checking a mask list or matching a name against it, has nothing behind it in tests. The host should answer those calls the way FAR does, so that mask validation and include/exclude filtering can be tested without a real FAR. Uses the host does not support should be reported, not quietly answered.

InstallHostStandardFunctions fills the standard-function table with host versions of FAR's helpers: the itoa family, GetCurrentDirectory, FarClock and others. Each records that it was called and works without a real FAR. ProcessName is not among them. Code in the plug-in that checks a mask list, or tests a file name against include and exclude masks, has no host function to call. I add a HostProcessName and put it in fsf.ProcessName.

Wrapping a Windows matcher such as PathMatchSpec is the obvious shortcut, but it does not follow FAR's rules. FAR's masks are a list split by commas or semicolons. A mask goes in double quotes when it contains one of those separators. A '|' starts the masks that exclude. Square brackets give a set of characters, with ranges like a-z. Case does not matter. And a name without a dot matches a mask ending in ".*". The plug-in's behaviour depends on all of this, so I write a small parser and a recursive matcher. The parser, ParseMasks, gives include and exclude vectors and a validity flag. The matcher, MatchMask, handles '*' by trying every split point, '?' by needing any one character, and sets by walking to the closing bracket. Comparisons go through towupper. MatchOne adds the no-dot rule: if the name has no dot and the mask ends in ".*", it tries the mask again without that ending.

For validity I take only a few cases as invalid. One is a second '|'. Another is a quote left open. A third is a mask where an opening bracket has no closing one after it. The last is a list that is empty once each mask is trimmed of spaces and tabs. PN_CHECKMASK returns 1 or 0 from that flag. PN_CMPNAME and PN_CMPNAMELIST return 0 when the list is invalid or there is no name. Otherwise a name passes when it matches an include mask, or when there are no include masks at all, and also matches no exclude mask. So "|*.tmp" means everything except temp files. With PN_SKIPPATH, matching starts after the last slash or colon.

I am not building every mode. PN_GENERATENAME and any other mode go to TFarHost::Active().Unimplemented with a message that gives the mode's number, a null mask argument and PN_SHOWERRORMESSAGE (the host has no error dialog) go there with a message that does not name the mode, and all return 0. A test that relies on one of these then fails loudly instead of getting a plausible wrong answer. Record(L"ProcessName") keeps the call visible in the host's call log like the other functions. The unnamed size parameter (the buffer size) is unused, because no mode I handle writes to the buffer.

Edge cases I watch for. A '-' at the start or end of a set is taken literally, because a range is only read when a character follows the '-' that is not ']'. '*' at the end of a mask must also match the empty rest of the name. Trimming must not leave an empty mask in the list after something like "a,,b". The validity check looks for a closing bracket only after the first '['. Any mask I pass to matching in tests should close every set it opens, and I should still review that check. The file needs string and vector included.

Tests should pin down several things: CHECKMASK accepting ordinary lists and rejecting "a|b|c", an unclosed quote, an unclosed bracket, and an empty or blank string; a quoted mask containing a comma; case-insensitive matching and character ranges; "name" matching "*.*"; exclusion alone and with includes; PN_SKIPPATH on a full path; and an unsupported mode reaching Unimplemented. The host's FAR-settings work and the plug-in's mask dialog are separate pieces, and their own tests can build on this one.